The parameterised tests for the sample-result data print each case as a raw byte dump in test listings and failure output. That output is unreadable and hides which case failed. Each case should appear under its name instead.

Two situations that can change which group a sample belongs to have no coverage. One is when the replicate name and stats lists are replaced directly. The other is when a whole object is copy-assigned over another. In both, recording a further sample must merge it into the group that currently carries its name, and leave the other groups untouched.

The row, merge and closing-text suites are driven by the plain structs RowCase, MergeCase and ClosingCase. Each has a name field, and the instantiation's name generator already uses info.param.name to name the generated tests. GoogleTest, though, has no printer for these structs. Wherever it shows the parameter value, such as the listing and assertion failures, it falls back to dumping the object's bytes, which tells the reader nothing. I'll give each struct a PrintTo overload that writes only c.name. PrintTo is the hook GoogleTest looks up for this, and I prefer it to an operator<<. An operator<< would give the test structs a general stream operator they don't otherwise need, while PrintTo changes only what the test framework prints. The overloads stream into a std::ostream, so I'll include <ostream> explicitly rather than rely on it coming in through gtest. The same treatment goes on the case structs in the other test files, so the listings read consistently.

The second concern is how record merges a new sample into replicateNames and replicateStats. The merge suite covers samples arriving into a fresh object. It says nothing about an object whose lists have been rearranged after earlier samples were recorded. If the lookup from name to group position is remembered anywhere, rather than found in the lists as they stand, it probably goes stale in exactly these two cases. I still need to check how record locates the group. Either way, the tests should pin down the behaviour from outside.

The first new test records Actin_Skin and then Gapdh_Skin, so Actin_Skin sits at index 0. It then swaps the lists so Gapdh_Skin comes first. The stats it writes by hand are exactly what each group would hold, so the only change is position. After recording another Actin_Skin sample at 1.0 and 22.0, the names must be unchanged. Gapdh_Skin's row must still read 0.75, 0.5625, 1.0, 24.0, 576.0, 1.0. Actin_Skin's row must become 1.5, 1.25, 2.0, 42.0, 884.0, 2.0. A stale position would add into the Gapdh_Skin row instead, and that row's assertion would catch it.

The second test builds a source with Gapdh_Skin and then Actin_Skin. It also builds a target that has its own Actin_Skin entry at a different value and an extra Rps_Skin group, so the target's old layout clearly differs from the source's. After copy-assigning the source into the target and recording one more Actin_Skin sample, the target must hold only the source's two groups in the source's order. Actin_Skin must be merged against the source's values, and Rps_Skin must not survive. sampleResults must hold three entries, the source's two plus the new one, which confirms the assignment replaced the samples as well and did not append to them.

These tests describe required behaviour, so if record does keep stale state they will fail until the merge is fixed to follow the current lists. I'll run them alongside the existing merge cases to confirm nothing else shifts.